When a save is cut short, for example by a full disk, the job reports the error but leaves a truncated TIFF under the page's name. A reader or a later check can take it for a finished page. A failed save should leave nothing under that name, and no stray partial file in the folder either.

Today ProcessWorkloadJob calls SaveToFileTIFF straight onto the final name. When EIEWriteError or EIEAborted is thrown, whatever bytes made it to disk stay there. The test AFileCutShortByTheDiskNamesTheSystemsReason only bounds the file's size, so it accepts a partial page. I'll write through a stream owned by a page-output object that holds a temporary beside the target. It is committed to the real name only after SaveToStreamTIFF returns. Deleting the file after a failure would be the simpler route, but a crash mid-write would still leave a part under the name.

On failure I collect the error text instead of reporting at once. I reset the output so its temporary goes, then report with the result of removing any page an earlier cycle left. The test should assert that the page's name doesn't exist and that the job's directory is empty.